Right now a finger that is already held down when a menu or list appears can choose a row just by letting go over it. A press that starts beside a button and slides onto it can also choose that button. For example, holding jump or drop while a level fails and then releasing over restart or continue fires that row. A release should choose a box only when its press began on that same box of the boxes being shown.

At present `releasedBox` returns the box under the pointer whenever the pointer is up and `released` is set. It never checks where the press began. So any release that lands on a box counts. This holds even when the press started off the box, on a different box, or before the current boxes were laid out. My plan is to record the box under the press at `kPress` time in a static `pressBox`, and have `releasedBox` also require `box == pressBox`. I prefer this to comparing the press coordinates against the box rectangles. Boxes get replaced, and a fresh list can reuse the same rectangles, so matching by position alone would still let a held press through.

To handle that, `setBoxes` and `init` (a new Pointer) reset `pressBox` to -1, and I add `forgetPress` for lists that come into view. `Addon::setVisible` probably needs to call it when a list or board addon becomes visible. Dragging off a box and coming back before release should still count. The tests should cover a tap, a press held and then released on its box, going off and back, dragging off, sliding on from beside the box, sliding from one box to another, new boxes arriving, and a held press carried into the failed list. The existing half-open box test also needs updating.